The value walk that finds the first value reading would refuse is slow on good data. Every level of a record hands back an optional refusal, even when nothing is wrong, so a value that reads cleanly costs noticeably more than the tests themselves. The walk runs over whole records, so this overhead adds up. I want clean values to cost no more than their tests, while refusals stay exactly as they are now: the same first refusal, the same wording, and the same field-keyed path. Both callers, the extent check and the full check, should keep working as before.

Right now `first` returns `std::optional<Refused>` at every level of recursion. Vectors, optionals, variants, converted values and each record field all build an optional, test it, and pass it upward. `fields_first` stores each field's optional into `found` inside a fold. `field_first` takes the optional back and, when it holds an `Unreadable`, rewrites it with the field name. Most of this happens for values that are fine. Because `Refused` is probably a variant whose alternatives carry strings, even the empty result is a nontrivial type passed back through every frame.

My plan is to turn the walk into a yes/no answer plus an out-parameter. `first` returns `bool` and writes `out` only when it returns true. On the success path the walk then passes back nothing but a bool, and a `Refused` is filled in only at the point where something is actually refused. `fields_first` turns into a plain short-circuiting `||` fold over `field_first`. `field_first` keeps its rule of prefixing `field.name` only onto an `Unreadable` that belongs to the field itself, leaving `OutOfExtent` alone. I also want one small wrapper that turns the bool-and-out pair back into an optional. That way the two callers, `first_out` for `Tests::Extent` and the record `walk` for `Tests::All`, keep their current types and each changes only one call. The other option would be to leave `first` returning an optional and try to shave cost inside it, but the optional wrapping at every frame is the overhead itself, so that would miss the point.

A few cases need care. In the NonZero branch the expected text is currently cached in a function-local static. After the change the message is built only on the refusing path, so building it fresh there costs nothing on good values and removes the static. The convert branch still has to walk `raw` first under `Tests::All` and only then check `C::convert`. A variant alternative with no `value` member answers false. An empty optional is never refused. The wrapper has to default-construct a `Refused`. That needs its first alternative to be default-constructible, which I still need to check. If it isn't, the wrapper needs a different seed.

`not_utf8` is on the same hot path for every string under `Tests::All`. Today it calls `base::is_valid` and then calls `base::check` again on failure, and it falls back to "invalid unicode code point" if the two disagree. Since `is_valid` is probably the same test as `check`, I can run `check` once and take its error message directly. That leaves one pass for valid text as well as invalid text, and it drops the disagreement fallback along with the `base/utf8.hpp` include. The comment should say outright that the reader's own test is this check.

Nothing else in the walk's contract changes. The first refusal in field order still wins, vectors stop at the first bad element, and extent-only walks still skip the UTF-8, enum-name and NonZero tests because those are guarded by `ALL`.

Tests should pin down that clean records of every shape give no refusal under both modes. Each kind of refusal (nonzero, bad UTF-8, unknown enum case, failed convert, out of extent) should come back with the same text as before. Nested fields should get their keys in the path, while extent refusals get no key. When two fields are bad, the earlier one is reported. The UTF-8 message should be the checker's own wording.